RoleMenu repeats parts of its session as separate forwarding calls: running a player command, checking whether a command is busy, and reporting a refused game folder. Each new session feature means one more pass-through. Callers and tests should reach the session directly, so the menu's interface stays small.

Today RoleMenu privately owns session_ (a MenuSession) and puts three thin forwarders on its public surface. RunCommand passes the tool state, command and args through. busy() reports whether a command is running. GameFolderRefused passes on the start-up refusal reason. None of them adds behaviour. Both Form1 variants call menu().RunCommand from OnFSCommand, the Win32 and Qt mains call GameFolderRefused, and the window tests poll busy(). Every time the session gains something callers need, the menu has to grow a matching forwarder. The new lock-waiting tests also want to observe busy state directly.

I could keep adding forwarders, but returning the session itself is simpler. I'll expose mutable and const session() accessors and drop the three forwarders. Then every caller moves to menu().session().X(…), in both Form1 builds, both mains, and the Win32 and Qt test fixtures. Behaviour doesn't change, so the existing tests should pass once the call sites are updated. I'll also add Win32 tests: one that checks busy() stays true while another host holds the game folder lock, and one that checks a swap made outside the window shows up in the slot list.